A grid or lookup box that lists a query's rows should close without trouble. Today the model behind it tears down its rows in a way that reaches attached views while the model itself is being destroyed. Teardown should leave the views undisturbed.

QueryModel is a QIdentityProxyModel. It owns its QSqlQueryModel through a std::unique_ptr typed as QAbstractItemModel. Its destructor calls setSourceModel(nullptr) so the unique_ptr can delete the rows afterwards. Detaching the source sends reset notifications to every view still attached, and those views may call back into a proxy that is half destroyed. The base-class pointer also forces a static_cast in column() and columnName() just to reach record().

The code offers another route: keep the unique_ptr and adjust the order in the destructor. I would rather drop the custom destructor altogether. m_rows becomes a plain QSqlQueryModel* created with this as its parent. Qt then deletes it as a child, which the new member comment describes as happening after the views have let go of this model. The header then forward-declares QSqlQueryModel instead of including <memory>. The casts disappear, and the constructor sets the query and source directly.

A test should destroy a QueryModel while a view is attached and confirm nothing crashes or warns. It should also check that column() still finds a name in any case, returns -1 for an absent name, and that columnName() maps back correctly.